Starting the application always builds a print device, which loads the printing system's libraries and costs start-up time and memory even in runs that never print. The printer should be set up only when printing is first needed, with printing behaving as it does today.

Right now SchemePrinter holds a QPrinter by value in HighResolution mode. Its constructor sets kPrinterDpi and zero millimetre margins, so every SchemePrinter pays for the printing backend at once. QtPrintDialog keeps a QPrinter reference to that same member, and print() hands it to QtPrintJob. I'll hold the printer in a std::unique_ptr and add a printer() accessor that creates it on the first call and applies the resolution and margins there, once. Because the dialog can run before any job, it can't take a QPrinter reference at construction. Instead it holds a reference to SchemePrinter and calls printer() inside exec(). SchemePrinter passes *this while it is still being built, which works as long as the dialog only stores the reference. I'll define the destructor in the source file.

Whichever path comes first, the dialog or print(), both must go through printer(). That way settings chosen in the dialog, such as the page range and output file, stay on the same object the job prints with. Callers that reached into printer_ directly now use the accessor. A test should check that building a SchemePrinter creates no QPrinter. It should also check that repeated printer() calls return the same object with the DPI and margins applied, and that dialog choices reach the job.